The main picture slot still opens and decodes files itself through its own load step. The window, meanwhile, already reads pictures through the shared picture reader. That gives two ways of turning a file into a picture, and they can drift apart. The slot should only draw pictures it is handed. Reading a file, and deciding what to do when the file cannot be read, should happen in one place. The slot's tests should follow the real path: read the file with the picture reader, then draw the result, with the fitted and unfitted placements still checked.

Today the MainPicture tests call `slot.load(path)` and `slot.load(path, FitMode::None)`, so the slot decodes files itself. One test writes a fake "BM" file with QFile and expects load to fail on it. That test also expects the canvas to go all white (1013 × 717 white pixels) and the placed picture to be empty. It then checks that a missing .jpg fails the same way. This is a second file-reading path next to `readPictureFile`, which the window-level tests already use. My plan is to take file handling out of MainPicture and have it receive only decoded pictures through `draw`.

I could keep `load` as a thin wrapper over `readPictureFile`. That would still leave the slot owning a failure policy, blanking the canvas, that belongs to whoever reads the file. So I am dropping it. The two file tests become "read, then draw". Each reads the file with `readPictureFile`, asserts `read.ok()`, and passes `read.picture` to `draw`, with `FitMode::None` where the old test used it. The fitted test keeps its pixel checks: white at (147, 300) and red at (148, 300) for a 500×500 red PNG. The unfitted test keeps its checks that the decoded original equals the saved coded picture and that the placement is (0, 0, 64, 48). I am renaming the fitted test to say it draws a picture read from a file, and adding a short comment on why the test goes through the reader.

The undecodable-file test has no place here once the slot never sees a file, so I am deleting it. The broken-bitmap and missing-file cases still need coverage. I need to check that the picture reader's own tests cover both. The old behaviour of a white canvas and an empty slot after a failed load also has to survive, or be deliberately replaced, wherever the window handles a failed read. That needs a look in the window code. QFile is no longer used in this file, so its include goes, and `picturefile.h` comes in.

Elsewhere, MainPicture's header and source probably lose `load` and any decoding includes, and callers that used it must switch to the reader plus `draw`. The tests should pin down that a file read by the reader and then drawn gives the same fitted boundary and unfitted placement as before, so moving the reading does not change what appears on the canvas.